The permutation module has no step that reorders the design matrix for a permutation. For each permutation, the rows of the tested columns need to follow a given order while nuisance columns stay in place. Without that, permuted fits cannot be built on a shuffled design.

The header already declares the per-imputation permutation, the literal pooled Z map, and the nuisance-fit helpers. None of them shuffles the design. The work struct carries rawDesign and centredDesign. The permHyp weights mark which columns the hypothesis tests, and permHyp holds five entries. I am adding a declaration that copies rawDesign into centredDesign in full. Then, for each column c whose permHyp weight is nonzero, row i takes rawDesign's row order[i]. Shuffling only the tested columns, and not whole rows, keeps nuisance regressors tied to their subjects. The function returns 0 so it fits the int-returning style of its neighbours.

Edge cases: the column loop stops at the smaller of the design's width and 5, so permHyp is never read out of bounds. The caller must supply an order as long as the row count, and centredDesign is overwritten. A test should use a 3×3 design with only column 1 weighted and order {2,0,1}. It should check that column 1 becomes 21, 1, 11 and that columns 0 and 2 are unchanged.